The USB monitor thread cannot be shut down. Its wait for device changes blocks with no way out: for up to an hour in libusb, and indefinitely in the periodic rescan. When the program stops, it cannot end or join that thread cleanly. A stop request should end the wait promptly and let the monitor return.

Right now `UsbNotificationSource::wait_changes()` takes no arguments and is documented to block until a change arrives. The libusb implementation loops forever around `libusb_handle_events_timeout_completed` with a 3600-second timeout. `RescanSource` loops forever on `m_clock.sleep_for`. `run_usb_monitor` itself runs `for (;;)`. Nothing can break any of these loops from outside. I am passing a `std::stop_token` through the interface, and the same token goes into `run_usb_monitor`, so that a `std::jthread` owner can call `request_stop`.

A stop token is better than a sentinel change or closing the source, because each backend can react in its own way. libusb gets a `std::stop_callback` that calls `libusb_interrupt_event_handler`. I am relying on libusb keeping that interruption pending, so a stop that lands just before the wait still ends it. The rescan needs a clock sleep that the stop can cut short, so that no extra listing runs after the stop. When stopped, every implementation returns an empty batch.

I need to update the fakes and test sources to the new signature. The tests should pin down three things. A stop ends a monitor whose bus never changes. The monitor then drops its channel sender. The rescan does no further listing after the stop.